The shop test file repeats checks that the rest of the suite already makes elsewhere, or ought to: where a shop record's eight bytes sit in standalone and combination images, that out-of-range shops neither read nor write, and how prices and starting gil are clamped and stored. When the same byte layout is asserted in several places, one change to that layout means editing many tests, and a failure points at no single owner. Each fact should be pinned in exactly one test. This file should keep only the store-level shop behaviour.

This file has three tests now. `ShopRecord.ReadsAndWritesEightBytesAtTheShiftedOffset` checks that `ShopRecord::Read` and `Write` use the eight bytes at `kShop5` in both image kinds, and that shop 6 stays untouched. It also checks that shops 28 and -1 change nothing and that shop 28 reads as an empty record. `ShopPrices.ClampPricesAndStartingGil` checks that `WritePrice` clamps to 0..65535 and stores little-endian at `Entry(id)`. It also checks that `WriteStartingGil` stores 9999999 in four bytes at 0xB0C and clamps negatives to 0. `StoreShop.WritesSlotsInOrderSoTheLaterSlotWins` tests the store layer that sits above those codecs.

The first two are low-level layout checks of the same kind I am taking out of the formation, monster-table, clean-slate and text-entry tests in this round. In those files the byte layout is either pinned in the file that owns it, such as the world-map rows left to world_map_test or the moved pointer left to the Text page's test, or it is dropped as a duplicate. Keeping these two here would leave the shop layout asserted at a second level, and each offset change would break several files at once. I probably want the shop offset, the 0..27 bound and the clamping owned by one codec-level test. I still need to check that those cases are covered there before I delete them here, so that the removal does not quietly lose coverage of the out-of-range shop index or the clamping of starting gil above 9999999. I could trim the two tests instead of deleting them, but any trimmed version still restates the layout, and that is the duplication I am trying to remove.

`StoreShop` stays as it is and still uses `kShop5`. The `Entry` helper is used only by the price test, so once that test goes it may have no callers. It needs a look, because an unused function in an anonymous namespace may warn. The same applies to any includes or usings that only the deleted tests needed. In the formation test file, `kMonsterSetTable` and `kQuantityTable` go away with the test that used them.

Wherever the layout checks end up, they should keep pinning the same things. They should pin the shifted offset in both image kinds and exact neighbour bytes staying unchanged. They should pin that indices just outside the table, 28 and -1, leave the whole image unchanged. They should also pin the clamps on price and starting gil.